The CLI needs an explain command, registered alongside recompute and check, that shows how a declaration's figures come about. To do that it must bring every table 3 property row up to date exactly as recompute does. Right now that row recomputation is private to the recompute command's source file, so other commands cannot reuse it.

Today recomputeRows lives in an anonymous namespace in the recompute command's source, next to exemptionsUpToDate. It walks qOwnerInfo from record 1 to recordCount and calls chain.recomputeRow() for each row. The new explain command is pushed into allCommands, and it probably needs the same per-row pass before it reads any totals. If it had its own copy, the two would drift apart, and explain could report numbers that differ from the ones recompute saves.

I'll move recomputeRows out of the anonymous namespace and make it a public static member of RecomputeCommand, next to rowsFileOf and workingFileOf. The header only needs forward declarations of Table3Chain and TdmTaxreturn. exemptionsUpToDate stays file-local. The comment has to state the precondition: the area exemptions run over the working copy, so that copy must already be loaded. Callers in explain need a look to confirm they load it first.

A test should show that explain and recompute give the same row results for the same file.